The test hooks that make OpenSSL's own allocations fail on demand live privately inside the connection handler-failure test file. Other tests now need them too: the digest tests must check that MD5 and SHA-256 throw std::bad_alloc, and leave the thread's OpenSSL error queue empty, when OpenSSL has no memory. OpenSSL accepts its allocator only once, before its first allocation, so these hooks cannot simply be copied into each test file. The hooks should be shared by every test that needs them, and the existing TLS failure tests should keep exactly their current behaviour.

Today this test file installs OpenSSL's allocators itself. A constructor at priority 101 calls CRYPTO_set_mem_functions with OpensslMalloc, OpensslRealloc and OpensslFree, and records in openssl_routed whether OpenSSL accepted them. OpensslFailsNow decides when an allocation fails. It fails every allocation while openssl_fails is set. On a thread that has marked itself through the thread_local openssl_worker, it also fails once the shared counter openssl_counted reaches openssl_fail_from, provided that value is not 0. Free always passes through to std::free. A failing malloc or realloc returns nullptr without touching the block. ArmWorker sets openssl_worker on each pool thread, next to the failing_new arming.

The need comes from the digest work. The digests now have to throw std::bad_alloc when OpenSSL cannot allocate, and a test has to prove that. Copying the routing into the digest test is not an option. OpenSSL takes CRYPTO_set_mem_functions only before its first allocation and refuses it afterwards. If two test files each installed their own allocator and ended up in one process, probably only one would win, and the other's Routed check would fail or its switches would do nothing. There should be a single owner of the routing. So I am moving it into a shared testing module, included here the way failing_new already is.

The interface follows what the two users need. Routed() reports whether the install took effect. FailEverywhere(bool) replaces openssl_fails. FailFrom(n) replaces the pair of writes that reset openssl_counted and then set openssl_fail_from. CountThisThread() replaces setting openssl_worker, and Counted() reads the counter. Folding the reset and the threshold into FailFrom matters. The counter has to be zeroed before the threshold is armed, otherwise a worker's allocation in between could count against the new run. FailFrom(0) disarms the threshold without needing a separate call. With this, the <openssl/crypto.h> include and the whole local block can leave this file.

There are edge cases to keep. The digest test runs on the gtest main thread, which is never marked as counted. FailEverywhere must therefore fail allocations on every thread, whether or not it is marked, exactly as openssl_fails did. It must not be tied to the thread-local flag. Free must stay unconditional, since OpenSSL releases memory while it unwinds from a failure. The counter stays atomic and the per-thread flag stays thread_local, because OpenSSL allocates concurrently on several pool workers. The install must still run early enough that nothing in the binary touches OpenSSL before it. Keeping the constructor priority is the simplest way to do that, though I should check where the shared code gets linked so the constructor is not dropped.

The other parts around the digest work move alongside this: DigestUnavailable with its new Thrown codes, and the preload's in-digest counting mode. Nothing in this file needs to know about those. I still need to look at how the build links the new testing module into each test target that includes it.

As for tests, the two existing TLS cases already cover this. One sweeps the failure point across the connect and counts completions. The other makes the TLS context fail to build. Both should pass unchanged and still begin with a Routed assertion. The new digest test should pin down several things: Routed holds there too, each digest throws std::bad_alloc whether or not its algorithm was fetched earlier, and ERR_peek_error is 0 afterwards.